Saved backups (auto-imports) are fragile whenever more than one thing touches them. A long saved list may not all come back at sign-in. A save writes over entries another program added meanwhile. A saved text that merely failed to read can be overwritten as if it were empty. Two programs can run the same backups at once. We want every saved backup restored and run, other programs' entries kept, unreadable texts left alone, and one runner per user: a second one should say who holds the backups and take over once they are given up. New backups should also follow the videos preference.

Today `readSaved` returns a bool, so "nothing is saved" and "the store could not be read" look the same to the caller. A save that follows a failed read can therefore treat the list as empty and write a short one over a good one. Saving also builds the text only from the tasks this queue holds, through `autoImportJSON`. Any entry another program saved in the meantime is dropped, and nothing stops two processes from restoring and running the same auto-imports.

I want `readSaved` to return a code: 0 with the text, -3 when nothing is saved, and anything else when reading failed. On that last case the save refuses, returns an error, logs that the text "cannot be read" and writes nothing. For merging I am splitting the entry writer into `entryJSON`, with `savedJSON` on top of it, so an entry read from the store can be written back unchanged. The save then re-reads the store, keeps entries whose ids this queue does not know about, and drops only the ones it removed itself. That is why `removeTask` has to rewrite the list and not just forget the task.

For one runner per user I am taking an advisory `flock` on a lock file in the data folder. I prefer it to a pid file because the kernel releases the lock when the holder dies, so there are no stale files to clean up. The holder writes its pid into the file, so a second claimant can name who has the backups. Inside one process the descriptor is shared and claims are counted under `g_ownerLock`, so several queues or the tool do not fight themselves. A queue that fails to claim restores nothing and saves nothing. Only the owner may change the list, and the saved text must stay byte-identical while someone else holds it. The tool needs `run --wait` and an exit of 1 when another program owns the backups. Its help text and usage change too.

Videos: new auto-imports should get `TASK_FLAG_BACKUP_VIDEOS` unless the `VXTASKQ_SETTING_BACKUP_VIDEOS` preference is "0". When it is "0" the bit is cleared even if the caller passed it. After that the choice belongs to the task. Restored tasks keep the flags they were saved with, and I should check that restore does not apply the preference again.

Edge cases: a saved list longer than the queue's mailbox holds must still restore completely at sign-in, so restore cannot depend on queueing one message per entry without room. I need to look at how restore posts its tasks. An unreadable store must never be written over, even by a save with no tasks in it.

The test pins all of this in one sequence. It saves 25 entries, restarts, and expects 25 tasks and 25 runs, then parses the saved list back as 25 entries. It inserts a foreign "other" entry, cancels one task, and checks that "other" survives, the cancelled one is gone, and the count is still 25. A store whose `getProperty` fails must see zero writes and the log line. Two new tasks check the videos default and the preference override. Last, a shell holding `flock` on the lock file stands in for another program. The test checks that the refusal message names its pid, that no tasks are restored, that the queue does not own the backups and that the saved text is unchanged. After the holder exits, a fresh queue owns the backups and restores all 27 entries.